The source in several files has lines that run past the project's line-length limit, mostly long Japanese string literals and argument lists, such as the MusicBrainz lookup progress dialog. Rewrap them to the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In fetch(), the QTimer timeout lambda builds the QProgressDialog with the label text and the "キャンセル" cancel text on the first line. The 0, 0, parent arguments go on a continuation line. Because the label is a long Japanese literal, the first line runs past the column limit the other files are now being wrapped to. The fix is whitespace only. I break after the first string literal and move the cancel literal down to join the 0, 0, parent arguments, aligned under the open parenthesis. This is the way the formatter packs arguments, so repeated formatter runs leave it alone, unlike a hand-picked split.

Nothing else in the lambda changes. The object name "LookupProgress", the window title and the window modality stay as they are. Other files get the same treatment: split loop bodies, realigned comments, one-per-line initialiser arrays, and split string literals. In the PasteTracks label, the literal is split at a point where adjacent literal concatenation still gives the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should show no remaining differences.